When the controller link is missing, stalled or failing, sends behave badly. With no connection at all, a send just vanishes and counts as a success. While a serial port is stalled, an emergency stop is dropped, and so is the unwritten rest of a half-written command. Nothing goes out again until the next send happens to succeed. A failing Wifi link opens a dialog on every send, background status polls included. Wanted: a stall keeps the stops and the unwritten rest and sends them once the port takes data again. The user is told about each failed action once, and background polls stay silent. This matters because an emergency stop must not be lost without a word.

Today `Send` has three paths. Over TCP, every short send opens a "Wifi connection error" dialog unless one is already up, so a timer's `TrackStatusQuery` can keep raising it. Over serial with an open handle, a lost port fails silently. A timeout marks the port stalled and warns only the first time. `writeSerial` then waits on `SerialWriteReady` before each later write. With no handle and no TCP, nothing is written, `LastSendFailed` stays false, and only the log hook sees the text. The stall ends only when some later send gets through, and `RefuseWhileLost` only knows about a lost port.

The root problem is that a stall forgets what it owed. `SerialWrite` does not report how much it wrote, so a partial write loses its tail. A stop command sent into a stall is gone, and the user is never told which of these happened. I want `SerialWrite` to return the written count through a pointer and accept a zero wait. I will keep the unwritten rest, and also queue stop commands (detected by `Cmd::IsStopCommand`) sent while stalled, with a cap of 8 because more would only repeat themselves. A write-readiness `QSocketNotifier` on the serial handle drains the queue: the rest goes first, then the stops. The drain also clears the stall even when nothing was owed, so recovery no longer waits for the user's next send. The other option was to keep waiting inside `Send`, but that would hold the windows up during each time-out. The notifier is only created when there is a `QCoreApplication`, so tests without one still work. It is rebuilt if the handle changes. Any hard error, and `CloseLink`, drops what was kept, since nothing will take it.

The other half is who gets told, and how often. I am separating `warn`, which always shows a dialog unless one is already open, from `tell`, which is silenced by a quiet scope and speaks at most once per user action. A user-action counter is bumped from an application-wide event filter on presses, non-repeating keys, wheel turns and touches. `warn` records the current action, so the clicks that close its box do not count as a new action. A TCP failure warns the first time the link starts failing and only tells after that. A send with no link now fails with a "no connection" message. The timer polls in the time table and service mode forms get wrapped in `QuietSends`.

`RefuseWhileLost` becomes `RefuseAction(stallToo)`, which also refuses when there is no link and, on request, while stalled. It first tries to resume the stall, and it stays silent if resuming found the port gone, because that already warned. `CanSend` lets the overload handlers skip the reset question when the reset could not go out; service mode enables its reset menu item instead. The time table's failed-run message needs `LastSendKept` to say whether the emergency stop went out, will go out, or did neither. The header needs the new members, `QuietSends`, `NoteUserAction` and `LinkOpen`.

There are edge cases. A resume that hits a hard error marks the port lost, so callers must check `serialLost_` again before adding a stall message. A timeout with zero bytes written replaces the kept stops instead of appending. When some bytes were written, the rest already carries the stop. The start of a stall always warns through `warn`; whether later sends into the stall are told again follows from `toldAction_`.

Tests should pin down the no-port case. A quiet send fails without a dialog. A loud send shows the no-connection message exactly once across repeated sends, and all sends still log. `PortLost` stays false. A new user action brings the message back. Stall tests should check that a kept stop and a partial tail are written on resume, that the cap holds, and that a lost port drops them.